When the machine file declares a probe, the board's input readout still reports only the raw status lines. Whoever reads the inputs has to work out for themselves which line the probe sits on and whether it is active high. Reading the inputs should say directly whether the probe is touching, and say nothing about it when no probe is configured.

Today ReadInputs takes no arguments and runs on the controller's thread. It samples E1, the reference input state, and status lines 3 to 7 into lineHigh. Both Controller::inputs() and inputsNow() pass it straight to call or to a packaged_task. Nothing in the function knows about the machine configuration, so it cannot interpret the probe. I'll pass in the optional MachineConfig from board_.machine(). Both entry points then wrap the call in a lambda that captures this. They have to keep running on the controller thread, because the sampling must happen there.

Inputs gets an optional<bool> probeTouches that stays empty without a probe, so "no probe" is distinct from "probe not touching". I map the probe pin to a status line: pin 15 to line 3, pin 12 to line 5, and anything else to line 6. That last case is probably pin 10, but that assumption is worth checking against whatever pins config validation accepts. The result compares the sampled level with activeHigh, so it is reused from lineHigh and not read a second time. A test should pin down that the value is unset with no probe configured, check each pin mapping, and cover both polarities.